FrameTask multiplies its error vector and its Jacobian by the row-selection vector on every evaluation. It does this even when no mask is set and every entry is 1.0, so the common unmasked case pays for an elementwise product over the whole Jacobian each time. That multiply should be skipped when nothing is masked, and masked results must stay exactly as they are now.

Today row_selection() lazily rebuilds row_selection_ from the position and orientation masks, guarded by mask_selection_valid_. write_error and write_jacobian then unconditionally scale by it: the error elementwise, and the Jacobian column-wise across every column. When every entry of the selection is 1.0, this scaling changes nothing but still costs a pass over the full Jacobian, which grows with the number of DoFs, on every solver iteration.

My plan is to compute a boolean, masks_some_row_, alongside the selection inside the same rebuild block, as whether any entry differs from 1.0. That way it is cached and invalidated exactly when the selection is. The accessor masks_some_row() calls row_selection() first so the cache is fresh. Both write paths then scale only when this flag is true. Comparing against 1.0 exactly is fine because selection_from_mask probably emits 0 or 1. masks_some_row_ needs a mutable member declaration in the header, and the accessor must be declared there too. Tests should check that unmasked error and Jacobian are unchanged. They should also check that a partial mask still zeroes the masked rows, including after the mask is changed, to confirm invalidation.